The diskette file names GEHEIM.TXT and KLARTEXT.TXT are written as bare string literals in the diskette storage code. The main window also has to name these files, for example in the tooltips of its load and save buttons, so one shared definition of each name is wanted to keep the two from drifting apart.

Right now the kCipherText and kPlainText DisketteTwin entries each hold a literal file name, "GEHEIM.TXT" and "KLARTEXT.TXT", next to their edit field and their German prompts. Other code now has to spell the same names: the tooltips of BitBtn4, BitBtn5, BitBtn17 and BitBtn18 are expected to say which file in the root of drive A: each button reads or writes. If each place keeps its own literal, a rename in one place quietly breaks the other.

I am putting the names on TForm1 as static constexpr const char* members, kCipherTextFile and kPlainTextFile, next to the diskette Save and Load handlers. The DisketteTwin entries then refer to those members instead of holding copies. This follows the same approach as kForm2 and kForm3 on the same class. The stored values stay exactly as they are, so files on the disk and existing tests keep working. The tooltip code probably still needs a look so it uses these members too. A test should check the full tooltip text of each button, file name and drive folder line included.